The Yes/No warning before flashing firmware shows its translated text wrapped differently from how it was written. In German, its buttons and the file dialogs also stay in English. The confirmations should keep their authored line breaks, with Qt's own texts in the chosen language. The documentation picture of the warning should match what users see.

Right now ConfirmYesNo calls the static QMessageBox::warning with Yes|No and No as the default. Qt wraps the label at its own width, so the texts, which carry their own line breaks, get re-broken. Qt's Yes/No strings and the file dialog texts are never translated because no qtbase translator is loaded. The picture test in tst_FirmwareWindow::pictures builds its own QMessageBox by hand to stand in for the real one. So any styling I give the real box would be missing from the documentation picture.

I'll move creation into a static factory on TfrmLumora. It returns a QMessageBox owned by the caller, with the warning icon, Yes|No, No as the default, and a stylesheet giving qt_msgbox_label a minimum width. ConfirmYesNo will use it with exec(), and the test will call it directly, so the two can't drift apart again. The header needs a QMessageBox forward declaration.

In runStartup, for German I'll load the qtbase translator from QLibraryInfo's translations path. If loading fails, I delete it and don't install it.

The test should render the box built by the factory in both languages. It does not check that No stays the default or that the picture shows the wider label.